The sound-loading constants do not follow the project's naming style for constants. The load results (SoundLoaded, SoundUnsupported, SoundNotFound, SoundMalformed) and the ADPCM decoder's step table and delta cap use bare PascalCase names, so they read like types. This sits badly next to the Sound, WaveSample and ModuleMusic classes. They should carry the usual k-prefixed constant names, for example kSoundLoaded and kSoundMalformed, with the same numeric values. Every caller, including the tests and fuzz harnesses, must compile against the new names. Loading behaviour must not change at all.

Today the loaders report their outcome as a plain int taken from an unnamed enum in the header. SoundLoaded is 0, SoundUnsupported is -100, SoundNotFound is -200 and SoundMalformed is -300. WaveSample::loadFromMemory returns these from every check: the "fmt " tag at offset 12, the fmt chunk size bounds, the bit depth and channel count, the walk over chunks to "data", the 4-bit ADPCM fields, and the final zero-length guard. ModuleMusic::loadFromMemory maps mod::LayoutResult onto the same values. Inside the decoder, decodeNibble scales the step through AdaptationTable. It clamps the step between 16 and MaxAdpcmDelta, which is 0x7FFFFFFF / 768 so that the multiply cannot overflow.

The problem is only one of naming. These are constants, but nothing in their names says so. SoundLoaded looks like a sibling of the Sound class, and AdaptationTable could be mistaken for a type. The project's other constants use a k prefix, and the mixer's SoundOk and PlayAnyVoice need the same treatment. Renaming everything together keeps one convention across the audio code.

I could turn the result enum into an enum class. That would change the return type of loadFromMemory away from int, force casts or new comparisons at every call site, and change what the fuzz harnesses compare against. That is a behaviour and API change, not a rename, so I am keeping the unnamed enum with an int underlying type. I am also not leaving the old names behind as aliases. Every caller I know of is inside the project, and two spellings would undo the point of the rename. The numeric values stay exactly as they are, because callers may compare against them or log them.

For the file-local pieces, I rename AdaptationTable to kAdaptationTable and MaxAdpcmDelta to kMaxAdpcmDelta. Their contents and the comment about overflow stay the same. The clamping logic, the order of the checks and every early return stay the same. Only the identifier each return names changes. SoundNotFound is not returned in this file. It probably comes from a file-opening path elsewhere, and that path still needs a look so it picks up kSoundNotFound.

Beyond this file, the header enum and its comments change. Those comments describe loadFromMemory as returning SoundLoaded or a negative result, so they need the new spelling too. The loader test, the MOD fuzzer and the WAVE fuzzer compare against SoundLoaded and need updating. The fuzzers also use SoundOk and PlayAnyVoice from the mixer, which move to kSoundOk and kPlayAnyVoice in the same sweep. I should search the tree for any other users of the old names, such as a resource manager or game code that branches on SoundUnsupported, so the build does not break elsewhere.

The compiler does most of the verification, since any missed reference fails to build. The existing test that loads every shipped .wav and .mod and expects kSoundLoaded should still pass unchanged. That confirms the parsing paths behave as before. If I want the values pinned down, a static_assert or a small test checking 0, -100, -200 and -300 would stop a later edit from quietly renumbering them while renaming.